The work-time setting for the options dialog is read from and written to the temp_resource table with hand-written THstmt statements in this file. Other places that keep one text per resource kind, such as the lab catalogue, do the same job with their own copies of the same SQL. I want the work-time read and write to go through the shared helpers for kind-keyed text in the templates code, so all of these stay consistent. The behaviour must not change: the default text applies when nothing is stored, an existing row is updated, and a missing row is inserted.

Right now ReadWorkTime opens a THstmt on the connection and selects Des from temp_resource where Type is the literal 'cal_times'. It sets exists from whether a row was fetched and falls back to DefaultWorkTimeText() when none was. WriteWorkTime chooses an UPDATE or an INSERT based on the exists flag it is given, binds only des, and keeps 'cal_times' inside the SQL strings. The lab catalogue code holds an almost identical lookup/update/insert/delete trio. So the cause is duplication, not a runtime fault. The work-time and lab-catalogue SQL even differ in small ways, such as the column order in the INSERT.

FunkcTemplates is already moving to THdbc-based helpers built on Sql::Rows/Exec. I'll use KindText, which returns an optional QString, and StoreKindText, which takes the kind, the text and the exists flag. ReadWorkTime becomes the optional's has_value() plus value_or(DefaultWorkTimeText()). WriteWorkTime passes its exists flag straight through, so the update-versus-insert choice stays with the caller as it does today. I'll name the kind once as a WorkTimeKind constant instead of repeating the literal. The include of THstmt goes away, FunkcTemplates.h comes in, and I'll sort the includes while I'm there. I don't add delete handling here, because this file never deleted the row.

Edge cases: an empty Des stored in the row must still count as present and must not fall back to the default, so KindText needs to tell "no row" apart from "empty text". It probably does, through the optional, but I'll check. LoadWorkTime and any save path that takes WorkTimeRow should need no change. A test should confirm three things against a scratch database. With no row, the default text comes back with exists false. Writing with exists false inserts exactly one cal_times row. Writing again with exists true updates that row rather than adding a second one.